Extraction and replacement searches run on the window's thread, so a slow expression over a large text freezes the window until the search ends. The window should stay responsive during such searches. A newer request or closing the window should cut a stale search short instead of waiting for it.

Today runExtractionOnce calls extractOne directly. replaceChain calls applyReplacementStep inline and only calls yieldToUi between steps. A single long search therefore blocks the event loop. The extraction's restart request and the replacement's generation check are noticed only after the search finishes. I will move each search off the UI thread with runOffUiThread, backed by a worker-thread runner set up in the constructor. I will also pass the engine a StopFlag, so that a restart request, a newer replacement, or onCloseRequested can end the search early. Checking between steps is not enough, because the slow part is inside a single search.

The extraction owns one StopFlag member. It is reset at the start of each run and set by extract() when a restart is requested. The replacement needs a shared_ptr<StopFlag> per run. While the old run's worker is still searching, a newer replacement sets the old run's flag and allocates a fresh one, so the old worker keeps a flag it still owns. extractOne has to clear the flag from the regex object afterwards, because the object outlives the search. After each off-thread call, I will return as soon as a restart was requested or the generation moved on. A test should check that setting the flag ends searchAll early and reports the run as timed out. It should also check that a newer replacement's result is not overwritten by the older one.